Several lines in the entry-handler tests run past the project's line-length limit. Among them are the one-line `revision` helper and a few long `host.call` and `call` statements. The same kind of overrun turns up in the sibling test files and in the phonebook function glue. These lines should be rewrapped to the configured formatter style so that a format check passes and later diffs stay about behaviour rather than whitespace.

In this test file the `revision` helper is a single line that holds its body, `host.get(entry + ".LastRevision").toJson()`. In the Deletions test the `addContact` expectation keeps both the call and the `true` argument on one line. In EveryKindOfChangeSavesOnceAfterTheLast the `modifyContact` call has its whole nested initializer inline. Each of these is longer than the column limit the formatter enforces. The fix is purely mechanical. The helper body moves onto its own line inside braces, the `EXPECT_EQ` wraps its second argument under the first, and the `call` wraps its initializer list onto a continuation line aligned with its first argument. I'm running the formatter and not hand-editing so that the result matches the formatter's exact output. The same pass also touches the other test files and the C++ glue, where some declarations get joined back onto one line because they now fit.

Nothing about behaviour may change. The initializer lists, argument orders, expected values and the `host.advance(1000)` sequencing all have to stay exactly as they are, and I should only move tokens across lines. Nested braces such as `{{{"name", "1"}}}` are where a slip would silently change the JSON, so I need to check those carefully. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should then report no differences.